Listing every name with its dates from a table is slow when the table is large. Each date text is copied into a new string only to look up how it should be shown, and each name's dates are fully re-sorted newest-first even though they usually arrive already in order. The listing feeds dialogs that show a line per name and date, so this delay is felt every time such a list opens. The list should come out faster. The names, the order of dates (newest first, each once) and the shown date texts must stay exactly as they are now.

Today NameDates reads one row per name, with that name's dates joined by char 30 through group_concat. It splits them into QStringView tokens and sorts them descending with std::sort, then removes repeats with std::unique. For each remaining day it calls day.toString() to build a QString key. That key goes into a QHash<QString, QString> cache of shown texts, and on a miss the text is made through QVariant(key).toDate(), DateToDateTime and DateToStr. So every date of every name allocates a string just to probe the cache, and every name's dates get a full comparison sort.

The query reads in the order of the (name, date) index, so each name's dates probably come in ascending order already. I check that cheaply with std::is_sorted and, when it holds, just reverse the vector. When it doesn't hold, I fall back to the existing descending sort, so the output order never depends on that assumption. std::unique still runs afterwards in both cases, because repeats stay adjacent either way.

For the cache key, the table stores dates as "yyyy-MM-dd". I can turn exactly that shape into an int yyyyMMdd straight from the view: length 10, dashes at positions 4 and 7, decimal digits everywhere else. That int keys a second hash, shownDays, so no string is made on a hit. Anything else is -1 and takes the old string-keyed path. That covers empty dates from ifnull, times, and odd text, so those keep their current shown text. The conversion to the shown text moves into one helper, ShownDay, used by both paths, so the two paths cannot drift apart. A string is still built on a miss, which is rare. Parsing a real date instead would cost more than the lookup saves.

A test should pin down a few things. Unsorted input must still come out newest first and deduplicated. Well-formed dates must show as before. Empty or malformed texts must give the same shown value as before. Texts like "2024-1-05" or ones with non-digits must not be mistaken for well-formed dates.